A build card's detail panel is handed its own build side, but its actions still go through the session's build side. Undo, show folder, stop and the other actions take that route today. The detail tests can't catch this, because the session and the detail share one fake host.

Actions taken in the detail should reach the build side the detail was given. The session's build side should get none of them.

Separately, each build action is recorded and dispatched by its command-list id. It should be identified by its own action kind instead, so that every action is handled as itself and none is silently dropped.

Today the catalogue's build commands, `runBuild` and the stop command, always call `s.builds()`, which is the session's build side. The detail fixture hides this. It builds the `ProjectSession` with `&host` and hands the same `&host` to `BuildDetail`, so every recorded action lands in one `FakeHost` whichever route it took. The actions also carry a `CommandID`, and `BuildActions::perform` switches on that id with a `default` branch. An action that is not listed there just does nothing, and the compiler never flags it.

My fix has two parts. A `CommandInput` can carry the build side of the place that issued it, and the catalogue prefers that side over the session's when it performs or stops. The action itself gets its own kind enum. `perform` then switches on that enum with no default, so a missing case fails to compile. I'm leaving the "does this apply" check on the session's side. Routing that check too would mean every enablement query needs an input, and the session still owns the card state that answers it.

In the fixture I give the session its own `FakeHost`, `sessionBuilds`, and keep `host` as the application and the detail's build side. An active run has to be visible on both sides. `host.running` and `sessionBuilds.running` are both set, so the enablement checks asked of the session still see the live run. A new `TearDown` then asserts that `sessionBuilds` recorded no build actions, no stops, no accepts and no submitted builds. That pins down every way the detail could leak to the wrong side. Accepting and submitting probably also go through the handed side elsewhere, and that still needs a look.

The existing expectations switch from command ids to action kinds. The undo row records Undo, and the changed-files menu records ShowFolder along with its texts. The catalogue tests elsewhere also need a row-by-row check, so that each build command maps to exactly its own kind. Two edge cases stay covered: with no build side at all, nothing runs, and with no cards, nothing is performed.